Printing through the print server ignores most of the page setup. The job is sent with copies, collation and duplex only, so the server falls back to its own default paper and tray no matter what the user picked. A document set up for A4 from the manual feed can come out on Letter from the main tray. The job should also name the chosen paper and input bin, using the server's own names for them. A custom paper size should be sent as its dimensions in millimetres. When there is no known name for the chosen bin, nothing should be sent for it.

Right now `StartDoc` builds `options.CupsOptions` inline from `deviceMode.Copies`, `deviceMode.Collate` and `SidesOf(deviceMode.Duplex)`. Paper and bin never reach the server. The codes in `deviceMode.PaperSize` and `deviceMode.DefaultSource` are our own numbers, and the names in the capabilities are display names. Neither is what CUPS expects for `media` or `media-source`. So first the queue's keywords have to be carried through. They go from the CUPS paper and bin info into `TppDriverCapabilities`, as maps by code, and then into `TppPrinterCapabilities`, with lookups that return empty when a code is unknown.

I'll move the option building into its own public method. `StartDoc` uses it, and tests can check the list without starting a job. When there is no `printerInfo`, it returns just the three existing options. Otherwise it sends the paper keyword as `media`, unless the device mode marks a custom size through `DM_PAPERWIDTH` or `DM_PAPERLENGTH`, or no keyword is known. In those cases I fall back to `Custom.<w>x<h>mm`. I don't try to guess a keyword from the display name or from matching sizes, because a wrong keyword would be worse than an explicit size.

One edge case is orientation. `PageSizeMM` swaps width and height when the mode is not portrait, but the media size should stay in portrait terms, so I swap back. The numbers go through `FloatToStrF` with `ffGeneral` so whole millimetres print without decimals. `media-source` is sent only when `DM_DEFAULTSOURCE` is set and a keyword exists, so choosing "Default" sends nothing.

For tests, the scripted office driver needs keywords for some papers and bins. The test should pin the full ordered list for A4 from the manual feed. It should then check that switching to two-sided long edge, the "Default" bin and a 100×150 mm custom paper gives `Custom.100x150mm` and no `media-source`.